The tunDevice tests reach directly into the class's static discovery state: the ip, nmcli and resolvconf paths and the map from NetworkManager device to connection. Because of this, the class has to expose those members to tests, and any change to how the state is stored breaks every test file that touches it. The tests should reach this state through one narrow test-only access point. Then tunDevice can keep its internals private and evolve them, while the address, route, environment and NetworkManager tests keep checking the same behaviour.

Right now the address tests insert entries into tunDevice::mNetworkManagerDeviceToConnection, read them back and check them. They seed "tun0" and "eth0" connections before deconfigureIp and then check whether the tun0 mapping survives. The routes, environment and NetworkManager tests do the same, and some also read or clear mIpRoute2Path, mNetworkManagerConsolePath and mResolvConfPath. Every test file is therefore coupled to the exact names and storage of tunDevice's static members, which probably forces those members to be public or the tests to be friends.

The address tests already use tunDeviceTestPeer to get at per-instance state such as tunIp(). I'll extend that peer with static accessors: connections(), ipPath(), nmcliPath() and resolvconfPath(). Each returns a reference, because the tests mutate the state through insert, remove and clear as well as reading it. Doing it this way keeps a single place that knows the internals. The alternative, public getters on tunDevice, would widen the production API only for tests. The environment test switches its include to the peer header. The real-tools test shouldn't depend on tunDevice's discovered paths at all, so it can use its own kernelNet::ipPath() and fixture fields for the tools it runs. The tools test's cleanup then clears those fields instead of tunDevice's statics. Other test files that touch these members still need a look.

No behaviour changes, so the assertions stay the same. deconfigureIp must still drop the tun0 mapping only when a tool ran and nmcli was among the tools, and must never touch eth0. configureIp must map tun0 exactly when connectionMapped holds. Because the accessors return references, inserts made through the peer have to be visible to tunDevice itself. That is what these assertions pin down.